The bench sheet, the list of parts and coil recipes to build from, cannot be printed or saved as a PDF from the File menu. The menu should offer printing and PDF export of that sheet, placed above the exit command, with mnemonics that don't clash and the usual print shortcut.

Today the File menu "mnuFile" holds Novi (Ctrl+N), Otvori... (Ctrl+O), Sacuvaj (Ctrl+S), Sacuvaj kao... (Ctrl+Shift+S) and Izlaz. The test fileMenuHasTheProjectCommands pins that list exactly, caption plus shortcut. I am adding two commands for the bench sheet, so this test has to change with the menu or it fails. The menu is in Serbian, so the mnemonics need care. N, O, S, k and I are already taken, so Print becomes "Stam&paj..." on P. PDF export becomes "Izve&zi PDF..." on z, because I belongs to Izlaz. Print gets the standard Ctrl+P. Export gets no shortcut, and the trailing space in its expected caption shows that.

Both entries go just before Izlaz, which stays last. The test's comment should say the menu now carries the bench sheet's commands next to the project's. I am leaving the real output behaviour to the separate bench-sheet test. It covers the empty sheet, the unwritable path and the page content. This test only pins the captions, their order, the mnemonic letters and the keys.